In the record edit panel, the two user-defined field lists stretch across only a couple of columns, with their delete buttons squeezed in beside them. With large print, as a desktop may set it, the entries are cramped. The lists should span the panel's width, with the delete buttons at its right edge.

Today `buildControls` puts `user1Label_` and `user2Label_` in column 0 of rows 6 and 7. `userList1_` and `userList2_` start at column 1 and span two columns. `udf1Delete` and `udf2Delete` sit in column 3. Each delete button has a maximum width of the "30>" advance plus 20. The rows above probably reach further right, so these lists stop short and leave empty grid space, and a larger font makes it worse. I want to widen each list to five columns, from column 1, and move its delete button to column 6. That lines the rows up with the panel's right edge and keeps the button narrow. I still need to check that column 6 really is the last column other rows use, so this does not add an empty column.

I prefer re-spanning to giving the combo boxes a minimum width. A minimum width would grow the panel's size hint, and that hint now feeds the window's minimum height in `keepRecordPanelWhole`. The first-run test with a 16-point font should pin down that the whole layout, these rows included, shows without clipping. It could also check that each delete button's right edge lines up with the widest row above it.